When rendering a file, there is no way to make our own plug-ins run their plain x86-64 kernels instead of the fastest ones this processor supports. The render result also does not report which instruction set ran. Both are needed so outputs can be compared across kernel choices and tested.

PluginSession wraps a host::Plugin instance. For our own plug-ins it can already reach vendor-specific features through the dispatcher, as meterFeed() does with effVendorSpecific. It has no way to pick the kernel set, and no way to ask which one is active. The host code probably already provides this through host::useBaselineKernels and host::kernelsInUse in KernelChoice.h. The bench tool and the interface test use those helpers directly. So I add two thin members that forward to them: useBaselineKernels() and instructionSet(). I do not rebuild another dispatcher call inside the session, because that would duplicate the vendor-specific protocol in a second place.

Per the header comment, the name comes back empty for any other plug-in, and I pass that through unchanged. The render path has to change as well. RenderRequest gets a baseline flag, which applySettings honours after any preset is loaded. RenderResult gets instructionSet. A test should check that a baseline render reports "x86-64", and that a non-baseline render of our plug-in reports a non-empty name.